A list's header can be left alone at the foot of a page. This happens when the header fits in the space that remains but its first row does not, and the row then moves to the next page without it. The header should always stay on the same page as the first row that follows it. When the list's rows are kept together as a group, it should stay with that group.

Right now ProdutorBandas::lista emits the header band right after opening the list and only wraps things in InicioJunto/FimJunto when l.manterJunto is set. So a header without manterJunto is an ordinary band. The paginator places it wherever it fits, and the first detail row can fall to the next page. When manterJunto is set the header already sits inside the kept-together span, so I leave that case alone. For the other case I open an InicioJunto before the header and close it with FimJunto right after the first detail band. That closing point comes before that row's parts, so a subreport under the row does not get pulled into the block. A one-shot flag guarded by std::exchange lets me close it exactly once. I call it again after the loop so that an empty list still balances its markers. I'd prefer this over a special case in the paginator, because the kept-together mechanism already exists.

The edge cases are a list with no header, which needs no marks, an empty list, and grouped lists. With groups, group header bands probably come before the detail band, so they end up inside the block too, which is fine. The test should set up a master row that nearly fills the page and a sub-list whose header fits but whose first row doesn't. It should then expect "itens:" to move with a1 to page 2.